The unreduce fast path guards its per-byte refill with a bare literal 9, and its header comment still describes the old "local bit reader" that works while InputBuffer holds eight more bytes. The shared fast bit reader now has an explicit guarantee about how many bits a refill leaves. The byte decoder should state its per-byte bit budget by name, check it against that guarantee at compile time, and describe the reader in the same terms as the other decoders.

FastBytes decodes one byte per step. It refills whenever bits.Count drops below 9, because a byte costs at most a flag bit plus 8 plain bits (a follower index takes at most 6). That 9 is only correct as long as a successful FastRefill leaves at least 9 bits in the register. Today nothing ties the two together. The shared fast_bits.h now names its guarantee, FastRefillMinBits, as 56, and the unshrink decoder is getting the same treatment with its 2 * LastWidth step budget. So I want the byte decoder's budget to be a named constant next to the follower tables, with a static_assert that it does not exceed FastRefillMinBits. If someone later changes the refill policy, the build then fails instead of the loop silently reading bits it never loaded.

I'm keeping the value at 1 + 8, written that way so the reasoning shows. The comment notes that the index path (at most 6 bits) is covered by it. The loop condition just swaps the literal for the name, so behaviour is unchanged. I'm not computing the budget per set from FollowerIndexWidth: the worst case is the plain byte, which is fixed, and a constant keeps the check a compile-time one.

The header comment also has to change. It should say "the fast bit reader of fast_bits.h", which the rest of the codebase now uses, and "a word more" rather than "eight more bytes", matching the unshrink comment. No runtime test changes are needed. Existing unreduce round-trip tests should still pass byte for byte, and the static_assert is the new pin.